The encoding tests are split more finely than they need to be. Choosing an encoding (asked for, or auto-selected from a meta charset) is one test. Decoding well-formed and malformed UTF-8 sequences and checking the Cyrillic code charts is a separate test. Related suites are being regrouped into fewer, broader tests, and this file should follow the same pattern. The wanted result is a single encoding test that covers auto-selection, UTF-8 sequences and the code charts. It should keep every existing check and its expectations unchanged, so coverage stays the same while the suite has fewer entries.

Right now `ChooseEncodingTest.AskedForAndAutoSelect` handles the encoding choice. It ends by checking that a `<head><meta charset=koi8-r>` prefix cut four bytes short gives `kLatin`, and cut three bytes short gives `kKoi8`. After it comes the `ReadChart` helper, which reads "XX YY" hex pairs from a fixture into a map. Then comes `Utf8Test.WellFormedSequencesAndTheCyrillicCodeCharts`, which runs a table of byte strings through `DecodeUtf8Sequence`. The table pairs each string with its expected length and code point, and length 0 marks a rejected sequence. That test then goes on to the charts. The same regrouping is happening in neighbouring test files: the progress checks move into the convert-file test, and the chunk-mark checks move into the fast-path model test. So the aim here is one encoding test, not a change in behaviour.

I will fold the UTF-8 and chart body into the end of the choose-encoding test and rename that test `AutoSelectUtf8SequencesAndCodeCharts`, so the name says what it covers. I am not touching any assertion, byte string, expected length or code point. The test should pin down exactly what the two tests pinned down before.

Two things have to move with the merge. First, `ReadChart` is currently defined between the two tests and used only by the chart part. Once that part lives in the first test, the helper has to be declared before it, so I will move it above the test with its comment intact. I prefer this to a lambda inside the test because it keeps the fixture-format comment at file scope, where it reads naturally.

Second, names now share one scope. The first test already declares its own struct-array table near the top, probably also called `cases`. Keeping the UTF-8 table as `cases` would then redeclare a name in the same block and fail to compile. I will rename it `sequences` and update the range-for over it. The loop variable `c` is scoped to its own for-statement, so it probably does not clash. Still, I need to check the rest of the merged body for other locals that now collide, such as `text`, which the auto-select tail declares, and the names used in the chart section.

There is a cost to this. A failing UTF-8 expectation will now be reported under the merged test's name rather than a separate one. Because these are EXPECT checks, later checks in the body still run after one fails. A `<<` message on the `DecodeUtf8Sequence` expectation identifies the failing case, so diagnosis stays fine. No fixtures, scripts or production code need to change, but I should confirm that nothing filters tests by the old names.